Clicking "PC --> Steuerung" today sends whatever settings the PC holds straight to the connected controller, with no question. Those may be the start-up defaults, a file that was loaded, or settings read before the link dropped, the port changed or a different controller type was attached. One click can then overwrite a controller's real schedule with data that was never its own. Before such an upload the program should say why the settings are not this controller's, how many records go to which controller and what gets replaced, and it should do nothing unless the user says "Ja". The default answer is "Nein". Uploading settings just read from the same controller should still go without a question.

Right now Send_ButtonClick packs the group masks, calls upload_.start() and only reacts when the result is NoTimeSignal. Nothing records where the model's settings came from, so defaults and a loaded file go out exactly like a fresh download. I track that origin in the transfer view with a small source state. It starts as Defaults. A complete download sets it to Download and stores the controller Identity. TVirelta::imageReplaced sets it to File. linkLost demotes only a Download to LinkLost, and portChanged sets PortChanged. Comparing the model with a snapshot would miss the real question, which is whether the data belongs to this controller, and it would also break as soon as the user edits anything. An edit after a download must not trigger the question. Even in the Download state I compare the stored Identity with the current features, because a different controller may be attached.

The upload needs to be checked before anything is asked. That way a down link or a missing time signal keeps its current behaviour, and no question is raised for an upload that could not start anyway. So I split a check() from the actual start. The question text names the reason, the record count from previewUpload and the controller, and the details list what gets replaced. The command-line upload asks nothing because the user named the file, but it prints what will be replaced. The fault-table upload phase starts from the defaults, so it has to answer "Ja".

The test has to pin down several things. With no answer nothing uploads, UploadActive stays false, the simulated memory is unchanged and the window stays usable. With "Ja" the memory changes. After a download, an upload with an edit asks nothing. After a file load, and after linkLost, the question gives the matching reason. In this test fixture the button named Read_Button_WS drives the upload and Send_Button_WS the download. It is unclear why, so I just use them as they are.